The agent can switch profiles for a card, but a profile's power limit and voltage offset have no effect on the simulated board in the agent tests. Today the card is built with empty power controls. A profile that sets PowerLimitMilliwatts or VoltageOffsetMillivolts should be tried first, kept if it holds, and given back when the profile ends or the agent stops. A limit outside the card's range should be refused with a clear message. Without this, power settings in profiles are untested end to end and could silently do nothing.

The agent fixture builds a single "sim" CardControl from a BoardLink loaded out of nvgpio.so. It passes a default-constructed agent::PowerControls{}, so the card has no way to touch the power limit or the voltage offset. Any power keys in a profile therefore go nowhere in these tests, and nothing checks that they are applied, trialled and restored.

I need the card to get real power controls from the same simulated library. I'll load the module through Board.Loader and build the controls with agent::PowerControls::From(*Module). The controls probably hold function pointers into that module, so the module has to outlive the card and the agent. I'll keep it as a fixture member, a std::unique_ptr<platform::Module>, declared right after Board. Loading it a second time next to BoardLink::Load seems simpler than changing BoardLink to expose its module. I still need to check that Loader.Load on an already-loaded library gives a usable handle and doesn't reset the simulated state.

The test should cover the whole life cycle. Applying "Cool" (120000 mW, -50 mV) should make the sim show "limit 120 W" and "Voltage offset: -50 mV". Each setting goes in as a one-second trial, so Clock.RecordedSleeps() should hold exactly two entries. Applying "Hot" with 250000 mW should fail for the card. LastResult("sim") should then mention the limit lying outside the card's range starting at 60000, and that message text is something the card code must produce. The offset must also go back to 0 mV, because "Hot" doesn't set one and an offset ends with its profile. After Stop, the default limit (180 W on the sim) must come back.

There are edge cases to watch. A rejected limit must not leave a partial state behind. Stopping must restore the limit even if the last apply failed. The trial sleeps should not count toward the observation loop in the other tests, and I should check that the existing tests still pass now that the card has real controls that may touch hardware state on Start and Stop.